Today the table produced by a rate import exists only inside `apply`, and the bytes as `prepare` read them are kept privately. Nothing outside can see what an import would write, or compare it with what was there before, without writing the file. We need the before and after table content to be available on its own, for example to check or preview that existing records keep their positions. The written result and the counts in the summary must not change.

Right now `apply` copies `counts_` into the summary, copies `records_`, and patches `updates_` into the copy. When `overwriteNewer` is set it also patches `newer_`, and otherwise it counts them as `newerKept`. It then appends `additions_`, checks `changedTable()`, checks `unchangedSinceRead()` and calls `replaceFile`. Building the table and counting are tangled together, so the resulting bytes cannot be had without writing. I'll pull the table building into a const `tableAfter(overwriteNewer)` that returns `records_` with the patches plus `additions_`, and add an inline `tableBefore()` in the header returning `records_`. `apply` then sets `updated` and `newerKept` directly from the sizes. It builds the table only after `changedTable()` says there is something to write, so the no-op path also avoids the string work.

The counts must stay exactly as before. `updated` is `updates_.size()` plus `newer_.size()` only when overwriting, and `newerKept` is zero in that case. The file-changed-since-read check still runs before writing. Tests should pin down that `tableAfter` equals what `apply` writes, for both flag values. They should also check that `tableBefore()` is a prefix-preserving record layout: records are only patched in place or appended, so record numbers hold.